In the power-supply module, sending an integer control and sending a float control to the supply are two nearly identical blocks of code. Each reads the control, sets the parameter, then queries the supply again and writes the reply back into the control by hand. Neither send function checks the parameter index before using it. Sending should follow one path for both value types, and an out-of-range index should do nothing and report success. After a set, the control should show what the supply actually kept, using the same refresh the rest of the SCPI code uses. The callback registration list could also be written more simply.

Today `epower_send_int` and `epower_send_float` repeat the same steps. Each reads the control with `GetCtrlVal`, calls `epower_access_int` or `epower_access_float` with the set flag, and returns 1 if that call returns nonzero. Otherwise it calls the same accessor again in query mode and, if that succeeds, pushes the result back with `SetCtrlVal`. The float version also casts to double. Neither checks `param` itself, so a bad index is handled however the accessor handles it, which I still need to look at. The two functions differ only in value type, accessor and cast.

I plan one function template in an anonymous namespace. It takes the value type, the header string, an access callable and a refresh callable. It reads the control and sends the set through `scpi_access_*`, keeping the existing 0, 0, 1 arguments. On a nonzero result it returns 1 as before. On success it calls `scpi_refresh_*` with the panel, control and header, so the control ends up holding what the supply kept rather than what the user typed. Each wrapper looks up `epower_int_headers[param]` or `epower_float_headers[param]`, so the bounds check against `EPOWER_INT_PARAMS` and `EPOWER_FLOAT_PARAMS` has to happen first. An out-of-range index returns 0 without touching the supply.

I considered keeping the `epower_access_*` wrappers inside the template. Going through the header and the generic `scpi_*` functions instead probably lets the read-back use the refresh path other panels already use, rather than a hand-rolled query plus `SetCtrlVal`. I still need to confirm that `scpi_refresh_int` and `scpi_refresh_float` take (panel, control, header, flag) and write the control with the right type. The float cast goes away once that function owns the write. In `epower_register_all`, the local `Ctrl` struct can become an array of `std::pair` walked with a structured binding, which needs `<utility>`. The registered names and callbacks stay the same.

A test should check several things. A set that fails returns 1 and leaves the control alone. A successful set refreshes the control from the supply, including when the supply clamps the value. Indices of -1, `EPOWER_INT_PARAMS` and `EPOWER_FLOAT_PARAMS` return 0 with no traffic to the supply. Every callback name is still registered.